The test helper that snapshots a folder records only each file's bytes or "<dir>". It is blind to permission changes and treats symlinks as whatever they point at. Tests that check a build leaves a folder untouched need to see both permissions and links.

Today folder_snapshot walks recursive_directory_iterator and maps each path to "<dir>" or the text of the file. A build that changes a file's mode, or replaces a symlink with a copy of its target, yields the same snapshot, so an "untouched on failure" check would still pass. That matters now because the AGA build stops swapping in a staged folder and instead writes into the existing game folder. It keeps the modder's own files and has to stay all or nothing. The tests probably compare snapshots before and after a failed build.

I mark a symlink by its read_symlink target rather than following it. I take permissions from symlink_status so a link's own status is used and its target is never touched. Directories and files get a "<mode N>" suffix with the permissions as an int. The header comment needs to describe links and permissions. Existing snapshot comparisons should still hold, since both sides gain the same suffix.